The synthetic MPEG stream generator used by the decoder tests can only write 48 kHz MPEG-1 or 24 kHz MPEG-2 frames. The decoder's tables for the other seven sample rates, including the MPEG-2.5 ones, are never exercised by streams with random scalefactors. A wrong 24 kHz long-block band edge went unnoticed because the only 24 kHz file came from our own encoder. The generator should be able to write layer I and layer III streams for any MPEG version and any of the nine sample rates, so the tests can cover every scalefactor band table.

Today `StreamRecipe` has only an `mpeg1` flag. `Header` always writes sample rate index 1, which means 48 kHz for MPEG-1 and 24 kHz for MPEG-2. It picks the bit rate index so that frames never need padding: index 12 for MPEG-1 layer I and 14 otherwise. `FrameBytes` then returns hard-coded sizes of 384 or 512 bytes for layer I and 960 or 480 bytes for layer III. That only works because those rates divide evenly. Inside `Layer3Frame`, `r.mpeg1` decides everything that differs in the LSF syntax: the granule count, the `main_data_begin` and private-bit widths, the scfsi bits, the `scalefac_compress` width and the preflag.

To reach all nine rates, the recipe needs a version (1, 2 or 25) and a rate index from 0 to 2 within that version. In the header, the version field becomes 3, 2 or 0, and the sample rate field is written from the index. I'll fix the bit rate index at 14 for every case. That is the highest rate of each version and layer: 448 kbit/s for MPEG-1 layer I, 320 for MPEG-1 layer III, 256 for MPEG-2 and 2.5 layer I, and 160 for MPEG-2 and 2.5 layer III. Using the top rate probably gives the random spectra the most room. I'll put that choice in a small `Kbps` helper so that `FrameBytes` and the comment agree.

Fixed byte counts no longer work, because the 44.1 kHz family doesn't divide evenly. One option is to pick a bit rate per sample rate that does divide evenly, but no such rate exists for 44.1, 22.05 or 11.025 kHz. Another is to set the padding bit on some frames, but that adds state across frames for no benefit to the test. Instead I keep the padding bit at 0 and compute the unpadded length the way a decoder does. For layer I that is 12 × bitrate / rate, truncated, then × 4 bytes per slot. For layer III it is 144 × bitrate / rate for MPEG-1 and 72 × bitrate / rate otherwise, also truncated. The sample rate comes from a 3×3 table indexed by version row and rate index. With integer division this matches the frame length a decoder derives from a header without padding. The largest intermediate value, 144 × 320 × 1000, fits easily in an int.

MPEG-2.5 uses the same LSF layer III syntax as MPEG-2. So in `Layer3Frame` I'll derive one local `mpeg1` from `r.version == 1` and use it everywhere `r.mpeg1` was used. Every version other than 1 then takes the LSF path, and the frame layout logic doesn't change. The layer I frame code, and any other users of `r.mpeg1` in the project, probably need the same substitution, so I'll search for them. The recipe struct and every aggregate initializer of it also change, because the field order now includes the rate index.

A few cases need checking. At 48 kHz the new layer I size works out exactly: 12 × 448000 / 48000 = 112 slots, or 448 bytes. At 44.1 kHz the layer I slot count truncates before the multiplication by 4, which matches how slots work. Layer I under MPEG-2.5 is written at 256 kbit/s with the MPEG-2 formula. Whether the decoder accepts that combination needs a look when the 8 kHz layer I case runs. The mode, extension and intensity handling are untouched.

The test list should cover layer III mono at every one of the nine rates, so that each long- and short-block band-edge table is hit by random scalefactors. It should also keep a stereo case and mid/side cases at 48 and 24 kHz, plus layer I cases across the three versions. The 24 kHz mono case guards the edge between long bands 17 and 18, which should be 330, not 332. Each case gets its own seed.